The query channel's behaviour tests only run against the SQLite history file. The directory can now also live on a server database, and nothing checks that the channel behaves the same way there. Some examples are empty results, reading null apart from zero, column names matching in any case, errors for unknown columns, and exec being committed when it returns. Every test about what the channel means should run on both stores. Tests about details that only the SQLite file shows should stay file-only. That way a difference between the stores surfaces as a failing test and not as an operator's surprise.

Today every test here is a `TEST_F` on `ChannelTest`. That fixture builds a connection on a fresh history file, so each behaviour is pinned only for SQLite. The shared fixture header is being reshaped into a `ChannelFixture` template. It takes a `StoreKind` and configures the connection through a `TestDirectory`. `ChannelTest` becomes its file-only specialisation, and a parameterised `StoreChannelTest` covers both stores. This file's job is to decide which tests move to `StoreChannelTest` and which stay on `ChannelTest`.

My rule is whether a test describes what the channel means to its caller or something only the file store exposes. Most of these are about meaning. Examples are a run that matches nothing leaving an open empty result, the phone-scheme row reading as numbers, and `count(*) as m` naming the computed column with no source table. Others are `value` keeping null apart from zero, case-insensitive column names, unknown columns being errors, and exec leaving no result. The rest are the current row being the first row, source table detection, write reporting changes and the new id, write leaving the open result alone, close, and `yieldsRows`. All of these become `TEST_P` on `StoreChannelTest`.

`ExecReturnsTheIdOfTheRowItInserted` stays a `ChannelTest`. Its later assertions, such as a no-op delete giving 0, probably lean on SQLite's last-insert-rowid semantics, and I don't want to promise those on the server. `WriteReportsChangesAndTheNewId` still moves, because the changes count is common ground. I also need to check its id assertions hold on the server store. The related file with lookup statements does the same split: it leaves `SqliteErrorsComeBackAsDatabaseErrors` file-only and moves the rest.

`ExecIsCommittedWhenItReturns` is the one test whose body must change. It currently opens a raw `SqliteDatabase` on `scratch.path()`, calls `withCollation`, and reads a scalar count. That cannot work on a server. Reaching into a second store-specific client would just duplicate what the channel already abstracts. Instead I open a second `store::Connection`, configure it through the same `directory`, and wrap it in a `store::QueryChannel`. Then I run `select count(*) as m from tab` and expect `integer("m")` to be 1. This proves the insert is visible from another session on either store, which is what "committed" really means. It's a stronger check than reading the same file back. It also relies only on `count(*) as m` behaving, which another test in this file already pins.

Edge cases to watch: the server store must treat double-quoted literals like `"Нетакого"` as strings the way the channel's translation expects. It must also keep `domd` empty text apart from null, and fold case for Cyrillic, including ё, when matching. These tests will expose any gap there rather than hide it. `ReadingAColumnWithoutAnOpenResultIsAnError` runs an update on `id=0`, so it doesn't depend on any row existing. `PickBeyondTheTableGivesEmptyText` uses `id=59`, so the reference tables must be seeded identically on both stores.

Outside this file, the fixture header needs `StoreChannelTest` constructed from `GetParam()`. Somewhere there has to be an `INSTANTIATE_TEST_SUITE_P` for it over both stores, in the style of the new search test's `bothStores()` and `storeName`. Without that, gtest reports the parameterised tests as uninstantiated and none of this runs. The `scratch` shim on `ChannelTest` keeps the file-only tests that still use `scratch.path()` compiling unchanged.